When a parcel boundary comes in as a coordinate list, every side is treated as straight, so a curved side cannot be described and the parcel's area loses or gains its circular segment. Sides given as arcs should be accepted, and the segments should count toward the area and be reported.

Today RunRequest carries only the corners for a coordinate-file boundary. ReadRunBoundary copies them into t.xy, and the area is the polygon's. The engine tables are gaining a bulge per vertex, for the side that leaves that vertex, plus measured segments. So the request needs a parallel list of bulges. I keep it as a plain vector where empty means every side is straight, rather than an optional or a field inside each point. That leaves existing callers and the DXF path untouched. ReadRunBoundary copies only as many bulges as there are corners. The result gains a segment count so callers know how many segment rows the tables print.

Several edge cases matter. Repeated-vertex dropping and the reordering in NormalizeVertexOrder have to carry each bulge along with its vertex. A UCS seen from below has to flip the sign of every bulge. Two corners joined by arcs form a closed parcel with no polygon to divide, so that case needs an input error rather than NoBoundary. With arcs present the area is the chord polygon plus the signed segments, and no decimal is kept. Tests should cover a single arc's added area, the sign flip and rotation, and the two-corner error.